When the database path prompt gets a folder, for example the office folder with or without a trailing slash, the program just asks again without explanation. The clerk should be told that the path is a folder, not a database file, before being asked again.

Today `LocateDatabaseFile` loops while `fileExists(path)` is false. After each answer it only calls `offerNewDatabase` when the file is missing. A folder is not an existing file. That offer probably declines a folder without any message, because the test rows "answer names a folder" and "answer ends in a slash" expect nothing but "input". So the prompt comes back with no reason given. I will check for a directory with `QFileInfo(path).isDir()` first and show a message (type 64) naming the folder with native separators. Only otherwise will I go on to the new-database offer. Offering to create a database over a folder path would only confuse the clerk.

The same applies before the loop: a folder beside the program under the database's name should be named, because the prompt alone would not say why it is passed over. A trailing slash must still count as a folder. In the tests, both folder rows should now expect "input message": one message right after the folder answer, and no offer to create a database. The other rows stay as they are.